Every auto-sized rich label lays out its text as soon as it is loaded or moved, even when it sits on a page of a page control that nobody has opened. On forms with many tabs this wastes startup time on text that may never be seen. Labels on pages that are not shown should defer that work until their page first shows or something reads their size. When it does happen, the outcome must be identical: the same bounds, the same widget height, and the same resize requests a label laid out at once would have produced.

Today the TVQRichLabel constructor installs a lambda as OnResizeRequest. Its WindowPosChanged override and SetAutoSize(true) both call RequestSize straight away whenever FAutoSize is set. So any label, with or without a window, has its document laid out and asks for a resize the moment it is loaded or moved. A label on a tab sheet that is not active pays the full text layout at form load. Nothing about that work depends on the label being visible. It is done only because nothing lets a control say "my size is not known yet".

The cost could be avoided inside the label alone, by skipping the request until its widget exists. But then anything reading Left, Top, Width, Height or BoundsRect in the meantime would see the stale, pre-layout height. That includes parent alignment, user code and tests. The deferral therefore belongs in TControl. A control marks its size pending. Every bounds getter, plus ClientWidth and ClientHeight, settles it first through a virtual SettlePendingSize, and making the window settles it too. The label overrides RequestContentSize to mark the size pending while it has no window, and settles by calling RequestSize. Readers never observe an unsettled size.

Settling from getters brings hazards that other code has to respect. TWinControl::ClientRect calls Width() and Height(), and TVQCustomRichEdit::WindowPosChanged reads them to set the formatting rectangle. Both run while a pending size is being set up or settled, so they should use the bounds as stored rather than trigger settlement recursively. I'll add BoundsAsSet for that. ClientRect then deliberately does not settle, while ClientWidth and ClientHeight do. AlignControls goes the other way. It currently reads c->FHeight and c->FWidth directly, which would place an aligned label with its unsettled height. Those reads must become the getters so that alignment settles first.

There are edge cases. Deferral is only valid when the handler is the label's own auto-sizer. If a user has replaced OnResizeRequest, they expect the request to arrive when the move happens. So I'll make the starting handler a small named functor, TAutoSizer, and defer only when OnResizeRequest.target<TAutoSizer>() matches. With a window already allocated, or with AutoSize off, behaviour stays immediate. SetAutoSize(true) should go through the same deferred path.

The existing test "MovingReRequestsItsSizeAndResetsTheRectangle" needs adjusting. It reads label->Width() and label->Height() inside the SetBounds call and the expected Bounds. With getters that settle, I have to capture width and height before SetBounds. Then I can assert that Requests is still empty after the move. Reading Height() should return the unchanged height and produce exactly one request, still Bounds(40, 50, width, height), after which the formatting rectangle is reset.

A new test should load a form containing a TPageControl with two tab sheets, each holding the same auto-sized label. It checks laid-out state through the document's first block: whether its layout has any lines, which needs QTextLayout included. The hidden label must not be laid out before or after the form is shown, while the shown one must be. The shown label's height should land between 20 and 120. After SetActivePage switches to the second sheet, the hidden label's widget must exist and its text must be laid out. Its BoundsRect must equal Bounds(8, 8, 200, height) and its widget geometry height must match. That pins down that deferred sizing gives the same result as immediate sizing.